The OLE automation date arithmetic (day numbers since 30 December 1899, the backwards-counting fraction of negative dates, calendar fields, the valid range of years 100 to 9999) exists only as private helpers inside the COleDateTime implementation. Other parts of the project that convert dates, such as the PST writer and the export tests that check what a PST holds, cannot reach that logic and would have to copy it, with the risk of drifting apart. I want one shared implementation of these rules. COleDateTime should rely on it and behave exactly as it does today.

Today the COleDateTime source carries its own anonymous-namespace toolkit. kMinDate and kMaxDate bound the valid range. ToLinear and FromLinear map a DATE to a continuous day count and back, so that -1.25 becomes -0.75. DaysFromCivil and CivilFromDays do proleptic Gregorian conversion relative to 1970, with kDaysFrom1970 shifting to the OLE epoch. ValidFields and EncodeDate build a DATE from fields. GetFields rounds the linear value to whole seconds with llround, floors to a day, derives the time of day, computes the weekday from the fact that day 0 was a Saturday, and computes the day of year. Because all of it is file-local, any other component that needs the same mapping has to reimplement it, and the negative-date fraction rule is easy to get wrong.

I want to move this into a small standalone module under oledate/OleDate.h with an OleDate type and a DateFields struct. The module should be free of the MFC-style class, so code that does not want COleDateTime can still use it. COleDateTime then keeps only what belongs to it: the status handling and the formatting helpers (the day and month name tables and AppendNumber stay where they are). I considered only making the helpers non-static and declaring them in the COleDateTime header. That would tie every user of the arithmetic to the Afx, CString and oleauto dependencies of that header, which is the coupling I want to avoid.

The mapping onto the new interface is direct. The constructor checks against OleDate::kMin and kMax. SetDateTime calls OleDate::Join, which validates and encodes in one step and writes m_dt only on success. On failure SetDateTime still sets m_dt to 0 and marks the value invalid, so the observable result is the same as before. GetFields becomes a status check plus OleDate::Split. Split has to keep both existing guards: the range test on the raw DATE, and the year test after conversion, since rounding near kMax could otherwise push the date into year 10000. The comparison and arithmetic operators call OleDate::ToLinear and FromLinear. The header replaces its private Fields struct with an alias to oledate::DateFields, so that struct must keep the same members: year, month, day, hour, minute, second, dayOfWeek, dayOfYear. I also want to fold the header comment about negative fractions into a pointer at the new module, so the rule is documented in one place.

The edge cases all come from the old code and must survive the move unchanged. FloorDiv is needed for negative second counts. A negative DATE with a zero fraction must stay on its day in FromLinear. EncodeDate subtracts the time for negative days. The weekday formula must hold before 1899, and February must have 29 days in leap years by the 4/100/400 rule. The cmath include can leave this file once nothing here uses ceil, floor or llround.

Other code will probably start using the module. The Notes reader's date handling and the export tests that convert local times to the UTC a PST must hold are the likely candidates, but each still needs a look, and none of them should be changed blindly.

Tests should pin the behaviour down across the move. Fields of -1.25 should come out as 29 December 1899 06:00, and the span between -1.25 and 0.25 should be exactly one day. The boundary values kMin and kMax should be accepted and values just outside rejected. Invalid fields such as 29 February in a non-leap year should leave the value invalid with m_dt equal to 0. Finally, encoding and then splitting fields should round-trip, with the correct weekday and day of year.